When a folder read matches nothing, the folder list still comes back into view on the next keystroke, and other code still treats it as the list being shown. Only a list whose items a filter actually matched should reappear or count as shown. Otherwise the user sees a stale or empty list.

Right now ShowFolderContents calls ShowWindow with SW_SHOWNA on Lists.folder.wnd whenever Lists.folder.array.items is non-null. ShownListKind likewise reports LK_Folder whenever that array has items, unless Lists.item has items with a kind other than LK_None. A read that matched nothing can probably still leave an items array behind while the list's kind is not LK_Folder. So the window pops up, the visibility check passes, and RefilterFolderList runs against a list that never should have been shown. I'll add Lists.folder.kind == LK_Folder to both tests rather than clearing the array after a failed read. Clearing would throw away the read, and the kind field already records whether a filter produced folder items. What I still need to check is where kind gets set on a read that finds nothing, to confirm it is not LK_Folder in that case.

A test should do a read with no matches and then type again. It should confirm the folder window stays hidden and that control goes to OpenFolderList instead of RefilterFolderList. It should also confirm that ShownListKind returns LK_None in that state, and still returns LK_Folder after a read that does match.